When I create a patch, the original ROM I pick is remembered only by the dialogs, not in the open ROM's project file. I want that original kept with the project so that Create Patch offers it first again whenever the ROM is reopened.

Right now `createPatch` records the chosen original with `m_dialogs.remember(originalKey(m_romPath), *original)`, and that is the only place it goes. The project file now travels with the ROM: `readProject` runs as the ROM opens, and `keepProject` runs on save, on switching documents and on close. So the natural home for the original is `m_project.originalRom`. I'll set it next to the existing remember call, from `originalPath`. That way the next `keepProject` writes it out, and it does not need a dialog key of its own.

The other direction needs a small private helper, `rememberOriginal(path)`. It turns a stored `std::string` back into a `QString` with `QFile::decodeName` and feeds it to `m_dialogs.remember` under the same `originalKey(m_romPath)`. Because of that decoding, non-ASCII paths should probably survive the round trip.

I expect the reader of the project to call this helper when `originalRom` is set. That wiring still needs checking in the project-reading code. A damaged or newer project is never written over, so in that case the original will not be saved there.

A test should create a patch, close or switch away, reopen the ROM, and check that Create Patch offers the stored original first.